A password-protected PowerPoint deck currently cannot be opened. The open just fails, and the teacher gets a generic "无法打开文件" notice with no chance to type the password. The control should instead ask for the password, naming the file. A wrong password should ask again and say it was wrong. If the teacher cancels, the deck already open should stay as it is, and no error notice should appear, since giving up was the teacher's own choice. Separately, the slide strip should mark slides that are hidden from the show.

Today onOpened handles a failed open the same way every time: it clears m_loading for the current request and calls showNotice with the file name. The office never asks for a password because the worker doesn't enable the document-password feature, so a protected file simply fails to load. The worker side will register an office callback that fires from inside documentLoad on the office thread. It hands the question to an OfficePassword gate the worker owns. On the widget side I have to answer that question: connect to the gate's requested signal, show PasswordPrompt with QFileInfo(path).fileName() and the again flag, then call answer or cancel. Since the dialog runs a modal loop on the GUI thread while the office thread waits, the office thread never has to touch widgets.

Cancel changes what onOpened should do. A cancel still comes back as ok == false, and that should not show the notice. I'll set m_passwordCancelled in the prompt handler and read-and-reset it with std::exchange in onOpened. That way the flag is used up on every open result and never leaks into a later one. The control could be destroyed while the modal prompt is spinning, so I'll guard the member write with a QPointer. The guard only covers the write. gate->cancel() is still called, so the office thread is released either way. Deciding based on the path alone isn't workable, because a cancel and a real failure look the same from onOpened.

Hidden slides only need wiring here. The worker's hiddenSlidesChanged goes straight to the strip's setHiddenSlides. Tests should check that a wrong password prompts a second time with the "密码不正确" text, and that cancelling keeps the previous deck's path and slide count. They should also check that the right password opens the deck after a single prompt, and that a hidden slide gets marked in the strip.